The driver library exports only the ODBC 2 functions (narrow and wide) plus the driver's own two. ODBC 3 applications and the driver managers that serve them (unixODBC and iODBC) expect the ODBC 3.51 entry points as well: SQLAllocHandle, SQLFreeHandle, SQLGetDiagRec, SQLSetEnvAttr, SQLGetConnectAttr/SQLSetConnectAttr, SQLGetStmtAttr/SQLSetStmtAttr, SQLColAttribute, SQLEndTran, SQLFetchScroll and SQLCloseCursor, with wide forms where the standard defines them. The library should export these, and the export and loader tests should confirm that both driver managers find every one of them.

The test file holds the library's export contract in two sets. kOdbcExports lists the ODBC 2 API in its narrow and wide forms, along with the driver's own two functions. kStackExports lists the stack's data and hooks. The tests run a loader program under unixODBC and under iODBC and expect "found N of N" in the output, where N is the size of kOdbcExports. A helper named foundAll builds that line. It sits down among the loader helpers, even though its meaning comes entirely from the set. definedDynamicSymbols reads the library's dynamic symbols, so the sets are probably also compared against the real export table. I still need to check exactly how that comparison is made.

The gap is that ODBC 3.51 functions are missing from the contract. The driver is moving to ODBC 3 behaviour. The test files that go with this work show it. A fresh environment now reports SQLSTATEs in the ODBC 3 form: HY090, HY110 and HY000, where it used to give S1090, S1110 and S1000. So an application needs SQLSetEnvAttr to ask for ODBC 2, and a driver manager needs SQLAllocHandle and the others in order to pass ODBC 3 calls straight to the driver.

I am adding the 3.51 names to kOdbcExports itself rather than to a new third set. The loader's "found N of N" check should cover them, so that a missing symbol fails under both managers. I also need to confirm that the loader takes its list of names from the same place, so that the count it prints really includes the new functions. I am moving the helper to sit beside the set, because the expected line is derived from the set. I am also giving it a name that says what it checks: everyExportFound. The two loader tests then call the new name.

The wide forms need care. I am listing W variants only where ODBC defines one: SQLColAttributeW, SQLGetConnectAttrW, SQLSetConnectAttrW, SQLGetStmtAttrW, SQLSetStmtAttrW and SQLGetDiagRecW. SQLGetEnvAttr and SQLSetEnvAttr have no wide form. The same goes for SQLAllocHandle, SQLFreeHandle, SQLEndTran, SQLFetchScroll and SQLCloseCursor. If I listed extra W names, the exact-set comparison would demand symbols that no driver manager ever looks up.

Other tests have to follow the new default. The shared Session sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC2 right after SQLAllocEnv, so that existing SQLSTATE expectations keep their ODBC 2 form. Its header comment should say that it does this. The column-description test no longer asserts that odbcVersion is already 3. Because Session now asks for ODBC 2, that test switches the environment to SQL_OV_ODBC3 through SQLSetEnvAttr before it checks that a date column comes back as SQL_TYPE_DATE. The connect tests, which use an environment without that setting, expect the HY codes, with a note that the environment is ODBC 3.

The tests should pin down three things. First, the exact list of exported ODBC names, 3.51 included. Second, that each driver manager's loader reports finding all of them. Third, that the rest of each loader test still passes: SQLAllocEnv returning 0 under unixODBC, and SQLGetInfoW returning the product version at two bytes per character under unixODBC and four under iODBC, terminated and with the guard kept.